The link layer still reaches its device through a global table of hooks keyed by connection id. A session whose device has gone can still send status, disconnect or writer requests under that id, and nothing ties those calls to the device that opened the session. The UDP flow-control counts are also kept apart from the sessions, in maps keyed by loose integers. Each session should talk to its own port. Once a port is closed, the session's calls should reach nothing. The UDP backpressure should belong to the session while its download runs.

Right now `download_done` and `link_enter_running` fetch `link_hooks()` and call `disconnect`, `set_status`, `clear_triggered` and `writer` with `session->connection_id`. The other side of the layer keeps `port_bytes` and `write_backlog` as maps keyed by an int, the first filled from the UDP source port of each outgoing frame. None of this follows the session's lifetime. After `link_close`, a thread that still finishes, or a later abort, can report against an id that no longer means that device.

I'm replacing the id-plus-hooks pattern with a `LinkPort` reference held in `session->port`. `link_close` swaps that pointer for a detached port that ignores everything, so late calls need no id checks. In this file I take `LinkPort& port = *session->port` and call the port methods directly. The abort path needs care. `port.disconnect()` may close the session and detach the port, so the status that follows has to go through `session->port` again rather than the saved reference. Otherwise it lands on a device record that has just let the session go. The failed and succeeded branches run no disconnect, so they can use the local reference. The log in `download_done` takes `session->connection_id` directly now that the local `id` is gone.

For UDP, I register the session as a sender in `link_enter_running` after `start_channel`, only when `run.channel.kind` is UDP. This lets frames the stack produces for the download be counted against this session's `queued_frame_bytes`. Every exit has to undo that registration. If `uv_thread_create` fails, I end the sender before marking the stage failed. On the normal path, `link_run_join` ends it after the thread is joined and before `know_neighbour(session, false)`. Mapping source ports to sessions rather than keeping a raw port count means a frame from a port with no running download gets a null sender and isn't counted at all, so no stale entries are left behind. Some code on the other side still needs a look, because the write backlog now has to live on the session too.

Tests should cover several cases. First, an abort whose disconnect closes the session must not set a status on the device afterwards. Second, a failed thread start must leave no UDP sender registered. Third, after a normal join, frames from that source port must carry no sender. Fourth, status text for success, failure with reason, and "cannot start the download thread" must still reach the port as before. Fifth, a session closed while running must end up with calls that go nowhere.